This server handler file still carries a small helper that formats an optional string as `None` or `Some("...")` with debug escapes, plus the UTF-8 include it needs. Nothing in the handlers appears to use it any more, so it is dead weight and likely trips unused-function warnings. It should go.

Next to `error_answer` and the chat-history constants sits `debug_option`, a local helper that turns an `std::optional<std::string>` into `None` or `Some(...)` by way of `utf8::debug_quoted`. It looks like a leftover from logging that mimicked Rust-style debug output. I still need to search the file to confirm there are no remaining callers. If it lives in an anonymous namespace, as the neighbouring `constexpr` definitions suggest, nothing outside the file can reach it, and compilers warn about the unused static function.

Deleting it is better than wiring it back into some log line just to keep it alive. The `common/utf8.h` include should go with it, but only after I check whether any other code in this file uses `utf8::`. If something does, the include stays. No behaviour changes here. The check is that the file still builds cleanly, without unused-function warnings, and that the existing handler tests still pass.